The player has no way to pause play, mute the sound or take a screenshot, and play keeps running when the window loses focus. Pause, mute and screenshot should be rebindable controls like the others. Pausing when away should be an opt-in setting. In a replay, mute and screenshot should still work for the watcher.

Right now the controls header holds the bindings, held-frame counts and stick remainders, among other things. Only the seven game actions are bindable. I am adding Pause, Mute and Screenshot to Action, so I need one shared test for "this action's control went down in this step." It should be true for a non-repeat KeyDown whose scancode the bindings give to the action, or for a pad button freshly pressed. Mute, screenshot and the pause bit in bindDevices all need the same test. So I am declaring controlPressed here, next to the bindings it reads, rather than writing the check again in each caller.

Controls also gets pauseWhenAway, copied from the settings at startup, and screenshotDue. screenshotDue is a request that the next drawn picture fulfils, because the picture does not exist yet at input time. Both default to false. Tests should check three things. Key repeat must not trigger controlPressed. A null message with a pressed pad button still counts. In a replay, mute and screenshot act on the watcher's live events, not on the tape.